When a room is carried to the stage's reach by a drag, MOVE or TRANSPORT and held there, the console stays silent about it. It already names a source or a note held at the reach. Rooms should be named the same way, so users can see the room was stopped.

Today a room that MOVE, TRANSPORT or a drag pushes past the reach stops with its far edge on the reach and keeps its size. The test ARoomCarriedToTheReachKeepsItsSize checks this and expects the console not to contain "R1" followed by kHeldTail. So the held notice is probably sent only for points, such as sources and notes, and the path that clamps a room's box as a whole does not report. I want that path to report the room too, reusing the held message the console already prints, not a separate room-only message.

The existing assertion flips to expect the notice. The table test of commands that move a room without changing its size gets a per-row flag, because not every row should name R1. CIRCLE about items at both ends stays within the reach, and MOVE by Y next to the reach holds nothing, so those two rows expect silence. The other rows expect the notice: ALIGN, POS with one axis (including X set exactly on the reach), SWAP_POS, EXPAND, a given size whose edges are held apart, and fractional TRANSPORT.